The page line reader hands out each line as a fresh string copy, one line per call. This costs a lot on large downloaded pages, and it forces every consumer, such as the code that writes the page to the results file, to handle the body one line at a time. Callers should be able to read lines without copying, and to take all lines completed so far in one go. Lines must come out exactly as they do now, however the body is split into pieces.

Today NextLine finds the next LF from scanned_ and copies the bytes from start_ up to it into a std::string. Finish copies whatever is left and then clears the reader. Every line is therefore a copy and a separate call. To avoid that, I am adding string_view overloads of NextLine and Finish that point into pending_, plus a NextLines call that uses memrchr to find the last LF in the bytes not yet scanned and returns everything from start_ through it, LFs included. The string overloads become thin wrappers around the view versions. A view is valid only until the next Feed, NextLine(s) or Finish, and the header has to say that. The view Finish must not clear pending_, because that would invalidate the view it just returned. Instead it moves start_ and scanned_ to the end, so a second Finish returns false and the next Feed can release the bytes.

The tests already split many bodies into pieces of varying size through SplitInPieces. I am adding two more helpers that run the same cases through the view calls and through NextLines, and both must give the same expected lines. The block helper checks that every block ends with '\n' and splits it at each LF. The views helper also checks that a second Finish returns false. Edge cases include empty bodies, one-byte pieces, the very long line, and a trailing piece with no LF.

Because the page is now written in groups of lines, the short-write test in the check-ip tests can no longer expect exact content. It has to accept any non-empty proper prefix of the saved file.